The tests that swap a running agent's data folder for a copy each do it their own way, and they leave the path missing or only half filled for a moment. A restore or sync tool swaps the folder in one step, and the tests should do the same. That way the agent's folder watch sees the same single change a real user's tool would cause.

In the TrayLockTest case about the running copy taking the lock of the folder that replaced its own, the test does the work by hand. It copies the data folder to "Varnel.copy" with copyTree, calls remove_all on the original, then renames the copy into place. Between the remove and the rename the path does not exist, so the tray's watch can react to a missing folder rather than a replacement. One InstanceLock test repeats the same steps with fs::copy and fs::rename. The shared replaceByACopy helper is no better: it renames the folder aside and copies back into the live path, so a watcher can see a folder only half filled.

I will rewrite the shared helper to build the copy beside the folder and then exchange the two paths atomically with renameat2 and RENAME_EXCHANGE. After the exchange I will remove the old folder, ignoring any errors, because the agent may still be writing into it. The exchange goes in its own function, replaceWith, which the InstanceLock test that swaps in a prepared folder can call. This test will then call replaceByACopy on the lock file's grandparent, so its own using for copyTree goes away. The test should still require that lockHolder eventually reports the tray's pid.